When no OpenGL library can be loaded on a platform without a desktop dialog, the start-up log only records "Failed" under the driver step. The reason goes only to standard error, where it is easily lost. The log should state the failure reason itself whenever the user may not have seen a dialog.

Today `GlSystem::ReportNoLibrary` returns nothing. On Windows it shows a message box, and on Linux it writes "Could not open OpenGL Library" to standard error. `Binding::Bind` calls it and returns `kNoLibrary`. `Renderer::Start` then writes "Failed\n" and stops, so the log never holds the reason. I considered having the renderer always log a fixed message, but the Windows user already sees a dialog. Duplicating it there is noise, and only the platform knows whether the user saw anything. So I'll make `ReportNoLibrary` return the text meant for the log: an empty string where a dialog showed it, and the message where it didn't.

`Bind` keeps that text and clears it at the start of each real bind attempt, so a stale message can't survive a retry. The renderer writes it indented under "Failed" only when it is non-empty. Every override has to change, including the test fake, which gets a configurable return text. The tests should pin down three things. An empty return leaves the log ending at "Failed\n". A non-empty return adds exactly one indented line. The Linux system returns the same text it prints to standard error.